The Names and Player Numbers dialog still carries form-style names: its comment calls it NewFrame, and its accessors and members are NewText, NewDone and newLabel_. These say nothing about what the widgets are. Rename them so the header reads on its own, and so tests and the main window refer to name entries and dialog buttons.

Today NameDialog keeps three fixed arrays: five QLabel captions, five QLineEdit entries and two QPushButtons, done and cancel. It exposes the entries and buttons through NewText(index) and NewDone(index). The class comment opens with "NewFrame", a name that tells a reader nothing. I rename the accessors to nameEdit and dialogButton and the members to nameLabels_, nameEdits_ and dialogButtons_. I keep the same array sizes and the same size_t indexing, so behaviour is unchanged. I keep the index-based accessors rather than splitting them into named done/cancel getters. That keeps the shape callers already use and keeps the rename mechanical.

The constructor's object names should follow: NameDialog for the dialog itself, and nameEdit(i) and dialogButton(i) for the children. Anything that looks widgets up by those strings needs a look. The main window's accessor that returns the dialog and the test fixture's CreateCard helper move to the new names too. The test should still open the dialog, fill entries 0 and 1, click button 0, and check the card is created.